Every test fixture that runs the client windows against the local library service repeats the same setup: the shared service, its database, a service client, scripted message boxes and a library client bound to the service endpoint. This duplication should be removed so fixtures stay consistent and new suites are cheaper to write.

Today AccountWindows, like the Reader fixture, declares the same members itself. It takes a reference to sharedService(), pulls out its database, builds a ServiceClient, installs ScriptedMessageBoxes through a ScopedMessageBoxes guard, and constructs a TRuvasaLib pointed at the service's base and CA file. Each copy can drift on its own. I'm moving that block into a shared mixin that the fixtures inherit with protected access, next to ::testing::Test, so the names service, db, serviceClient, boxes and lib still resolve unchanged in the test bodies.

Member order matters. Base-class members are constructed before the fixture's own members, so Reader's TLibraryController, which takes lib, still sees a constructed client. The message-box scope must still be active for the whole test. The sharedService using-declaration and the ServiceHarness include become unnecessary, so I'm swapping the include for the new header. The existing account tests should pass unchanged, which shows the refactor keeps their behaviour.